The test helper that launches the program always forces SDL's audio driver to "dummy". That makes it impossible to write a test that runs the program with another sound driver. Tests should be able to choose the audio driver, the same way they can already choose the Qt platform. Existing callers should keep silent dummy audio unless they ask for something else.

Today `test_start_program` takes the program home, the arguments and an optional Qt `platform`, which defaults to "offscreen". It exports that platform as QT_QPA_PLATFORM, but it hard-codes SDL_AUDIODRIVER to "dummy". A test can pick the windowing platform but has no way to pick the sound driver. The simplest fix follows the existing pattern. I'll add a trailing `audio` parameter with a default of "dummy" right after `platform`, and pass it straight to setenv. Every current caller then keeps its exact behaviour, probably including ProgramTest::start, though I should confirm how it calls the helper.

The declaration's comment needs to mention the new argument, and the definition's signature has to match. Because the parameter comes after `platform`, anyone who wants a non-default audio driver has to spell out the platform too, which seems acceptable. A test should check that the default still exports "dummy", and that a given value such as an explicit driver name reaches SDL_AUDIODRIVER in the child process.